Dropping files from Explorer onto a runtime window or one of its controls does nothing today. AcceptFileDrop has no implementation, and DropObject never fires. Programs that call AcceptFileDrop expect dropped files to reach the window's or the control's DropObject event, each with its file and drop point.

ViewWindow carries the window's state: the brush, the help-tag tooltip, and the close steps. It has nothing for drops, so a window cannot say it accepts files, cannot hold the module code that should receive each dropped item, and has no OLE drop target registered. On the control side I am giving Pane an acceptsFiles flag and a dropRoutine. RuntimeDropHandler sets the routine on a pane, or on a ViewWindow found in the open-window list, and refuses either one when it is closing. ViewWindow needs the same two fields plus a drop-target registration. I am including ui/DropTarget.h so it holds a DropTargetRegistration by value and not a raw pointer. Registering per window rather than per pane probably fits OLE better, because the window can route a drop to the pane under the point.

The edge case is teardown. RegisterDragDrop must be revoked before the HWND is destroyed. The member comment records that the registration is revoked before the handle goes, and the close path still needs a look to make sure that ordering holds. Tests should drive a real IDataObject of file names. They should pin that each dropped file reaches the right receiver: a canvas through its DropObject slot, the window through kWindowDropObject. Each should arrive with its file name and coordinates, and a pane or window that never accepted files should get nothing.